The per-sample voice code does more work than it needs to, even while a voice is holding steady. Every envelope and curve lookup reads its table segment again, even when the input has not left the segment it was last found in. Every bank of a part also recomputes the same tremolo exponential for the same LFO value and depth. I want the steady case to be cheaper so more voices fit in the budget. The output has to stay bit-identical to what it is today, on every lane and for every setting.

Today `VoiceHot` keeps only a hint per curve: `hintEnv1`, `hintXmod`, `hintVcfEnv` and the rest, all starting at 1.0. The lane `CurveInside` starts by gathering the two table points around that hint. It then checks whether the input is still between them, and counts and gathers again only if it is not. So even the common case, where nothing has moved segment, pays for one gather per curve per sample. The gather is the expensive part on wide lanes, and it buys nothing when the segment is the same as last sample.

My plan is to keep the segment's end points next to the hint, as x0, x1, y0 and y1 in a small four-field struct. The containment test can then run on the stored values, and the table is touched only when some lane has left its segment. The stored values come from the table itself, so interpolating from them gives the same bits as gathering. That is what keeps the output identical. I considered caching only the interpolated result, but the input changes every sample, so I need the points and not the answer.

Each segment is exactly one block of four, so nine of them add nine blocks. A sample writes these fields, so they have to sit in the written prefix, before `glideTarget`, and `kWrittenBlocks` goes from 10 to 19 so the kernel stores them back. The starting state needs care. If the stored x0 and x1 were zeros, an input at 0 with hint 1 would pass the test and read a segment that was never loaded. Setting x1 to NaN in `DefaultVoiceHot` makes `x1 >= u` false, so the first sample always searches the table. Every curve caller, including the decay curve, the ENV-1 curve and envelope `Output`, has to take the segment. The old hint-only entry point can forward through a local segment filled from its own gather. I still need to check any code that resets hints on its own, because each hint and its segment have to stay in step.

For the tremolo I am adding a small memo of e^x: the last input lanes and the answer for them. `AmplifierLanes` will take one memo that the caller keeps across the banks of a part, so its signature changes, and I need to update every caller to own one memo per part per sample. Comparing with `==` is enough. +0 and -0 compare equal and both give 1, and a NaN never matches, so a NaN input is just computed again.

Tests should check bit-identical voice output against the current code across notes, envelope stages, decay curves and tremolo depths. They should include the very first sample of a fresh voice, where the NaN default has to force a lookup. They should also cover a part with several banks sharing one LFO value, and a run where an input sits exactly on a table point, since the test there is `x0 < u` and `x1 >= u`.